When the logo file is a damaged PNG, loading it prints libpng's own error text straight to the terminal on stderr. Our code already reports the failure with a one-line message, so the user sees the same problem twice and sees raw library noise. While the logo loads, only our message should appear.

LoadLogo checks IsRegularFile so that a FIFO or device cannot block the load. It then hands the decoded path to LogoPicture::Load. If the PNG is corrupt, libpng writes its diagnostic directly to file descriptor 2. Qt's message handler never sees that output, so installing or adjusting a Qt handler cannot suppress it. The fix has to work at the descriptor level. I plan a small RAII guard that saves stderr with dup, points it at /dev/null with dup2, and puts the saved descriptor back in its destructor. It is non-copyable, so the restore can only happen once. The open uses O_CLOEXEC. If dup fails, the destructor does nothing. If /dev/null cannot be opened, stderr stays as it is.

The guard covers only the LogoPicture::Load call, after the regular-file check. Anything else that writes to stderr during that window is muted too, and that needs to be acceptable. The file probably needs the fcntl and unistd headers. A test should load a truncated PNG and assert that stderr has no libpng output, that our message still appears, and that stderr works normally afterwards.